The same master-chain walk is written out separately in three places: the line object, the point object and the base object's persist code. Each copy guards against a line or point hanging on itself or on one of its own slaves. The copies can drift apart, and the point's inline loop does not stop on a loop further down the chain, which can come from a damaged file. The tests repeat themselves in the same way. The clipboard paste simulation exists as two identical fixture methods, and the line tests build a two-master connector by hand again and again. One loop-safe check should serve all three places, and the test scaffolding should be shared.

Today the line code has a file-local `ChainReaches`, and the base object code has an almost identical `MastersReach`. Both walk `GetMaster()` from a start object, stop when a master points at itself, and use an `unordered_set` so that a cycle which does not pass through the target ends the walk instead of spinning forever. `TPointObj::SetMaster` has neither helper. It runs its own `for` loop with only the self-master stop. If a chain above the new master loops without passing through `this`, that loop never ends. I read that as a real gap, not just duplication.

I'll keep one function, `MasterChainReaches(Start, Target)`, declared in the object header next to the other free procedures and defined at the end of the object source. Its body matches the existing helpers, so the behaviour of the line and base persist paths does not change. `TLineObj::SetMaster`, the line's persist check on the first point, `TvxObject::Persist` and `TPointObj::SetMaster` will all call it. The exception messages stay as they are, and so do the second-end handling in line persist and `MakeFreeAtOffset`. Removing the `unordered_set` include from the line source is fine once the helper leaves that file. The object source still needs the include for the shared definition. I prefer a public free function to a protected member of `TvxObject`, because the header already keeps procedures there and the test code may want to call it too.

The edge cases are the same in every caller. A master that is its own master ends the walk with no match. Reaching the target returns true, even when Start is the target itself, which is how a self-hang gets rejected. A revisited node returns false, so a loop that comes from a file but lies away from the target still counts as "doesn't reach". For the point, this means that a chain broken upstream now lets the bind go through where it used to hang. That is the intended outcome.

On the test side, two fixtures, the persist fixture for lines and one other, each define a `Paste(TMemoryStream&)` that mirrors the clipboard. They create each record through `FindCreator`, call `Count`, read it with `pstPaste`, add it to the store, then resolve the connected objects with `pstConnectCopy` under a temporary `TRecordList` `PasteTable`. I'll move one copy into the shared base fixture. It then needs `<vector>`, the record list header, the stream header, and the file header for `PasteTable`. The stream parameter must be the fully qualified `vx::plat::TMemoryStream`, because the base fixture may not have the same using-declarations as the derived ones.

The line tests repeat the same three lines again and again: a zero-length `stLine`, then `SetMaster(a)` and `SetMaster2(b)`. A `Connector(A, B)` helper in the line fixture removes that repetition. The persist test that pastes connectors uses it as well, so the persist fixture probably derives from the line fixture, or else the helper has to live higher up. I'll check that inheritance before relying on it.

No test expectation changes. The existing connector, selection, move, keep, copy and paste tests should pass unchanged and act as the regression check. Another test worth adding is a point binding onto a chain that already loops without passing through it. It should now return instead of hanging, and a direct self-hang should still throw.